Deciding which pictures of an earlier survey a new run may remove uses its own test for whether that earlier JSON is a survey document. It should apply the same rule as the rest of the program, so that cleanup never trusts a document the program would reject.

Today EarlierSurveyPictures makes its own check. It requires an object whose "program" is "quillant-survey". It then reads "modes" defensively, looping over an empty array when that member is missing or not an array. This is a second copy of the "is this one of our surveys" rule, and it can drift from the shared one. I want to call the shared predicate IsSurveyDocument from survey/survey_document.h instead of keeping the inline test. Fixing only the local copy would leave the duplication in place.

With the shared check in front, I mean to loop over earlierSurvey["modes"] directly. That is only correct if IsSurveyDocument also requires "modes" to be an array. Reading a missing key through const operator[] is not allowed, so I need to confirm this before dropping the guard. The checks on each mode stay the same: it must be an object, its picture must be a string, and IsSurveyPictureName must accept it. Tests should show that a non-object, a wrong program, and a missing or non-array "modes" each yield no pictures. They should also show that a valid document returns only the picture names that pass.